Only one StopSignals can live at a time. A second one, for example a library's wait running beside the program's own in main, gets an error and an fd of -1, so it cannot wait on stop signals at all. I want several StopSignals to live at once and share the same handlers. The first one installs the handlers, and the last one to go puts back whatever dispositions were there before. The earlier ones must keep catching after a later one is destroyed. Without this, library code cannot safely use StopSignals while the program already holds one.

Today the constructor flips the atomic g_live with an exchange. If g_live was already true, it sets error_ and returns without installing anything, and fd() stays -1. Otherwise it creates its own eventfd, publishes it in g_wake, and saves the old SIGINT/SIGTERM/SIGHUP dispositions into the per-object previous_ array, and the old SIGPIPE disposition into previous_pipe_. The destructor restores those and closes the eventfd. The signal handler only reads g_wake and g_caught, so the eventfd is process-wide in practice already. Only the saved dispositions and the ownership flag tie the installation to a single object.

The cleanest fix is to make the installation itself process-wide and reference-counted. I'll move the saved sigaction records, the error string and a user count into file-scope globals guarded by a std::mutex. Then I'll split the old constructor body into Install() and the old destructor body into Uninstall(). The constructor takes the lock, increments g_users, and runs Install() only on the transition from zero. It then copies g_wake and g_error into its own wake_ and error_. The destructor decrements and runs Uninstall() only when the count reaches zero. The handler never touches the mutex, so it stays async-signal-safe. It still reads only the two atomics.

There is an obvious alternative that I'm rejecting: letting each instance install its own handlers and chain to the previous disposition. Each object would save the disposition installed by the one before it, so the dispositions would only be restored correctly if objects were destroyed in strict reverse order. It would also create one eventfd per instance, while the handler can only write to one. Sharing one record avoids both problems, and a count is enough because all users want the same behaviour.

Edge cases. If Install() fails at eventfd, g_wake stays -1 and g_error is set. Every instance made while that first one lives will see the same error, which seems right: they share one record. Uninstall() only restores dispositions when g_wake is non-negative, which matches the old guard on wake_. It then clears g_error, so a fresh attempt later starts clean. A sigaction failure records an error but keeps the eventfd, and that also mirrors the old code. g_caught is shared too. A signal caught while two instances live shows up in both, and it is reset to 0 by Install() and by the final Uninstall(), not by each destructor. The header's comment on the destructor needs to say that only the last one forgets the caught signal.

Other pieces have to move with this. The header loses kSignals, installed_, previous_ and previous_pipe_; the signal list moves into the .cpp as kStopSignals. The class comments should describe sharing instead of "one at a time", and error() should no longer mention "another StopSignals lives". I need <mutex>, and <iterator> for std::size. Caught(), Wait() and anything else that reads wake_ or the globals probably need no change, but I should still check them.

The test that expected a second StopSignals to fail should be turned around. A second instance inside a nested scope must report ok(), and its fd() must equal the first's. After the second is destroyed, raising SIGTERM must still be caught by the first through Wait. That pins down that the count, not the inner destructor, decides when the handlers come off. The existing check that writing to a closed pipe fails with EPIPE should stay, to show SIGPIPE is still ignored.